In the allocation printouts, both by subject and by staff, a post whose note or staff list wraps onto several lines can land near the bottom of a page and be split across two pages. The continuation page then starts without the printout's title and page number. Each post should stay whole on a single page. Every page after the first should begin with the heading and its "sida N" number, and nothing should print below the page's last line.

Today a new page is forced only by position. Opening a subject or member checks frame.below(0.85), and in the subject printout a continuing post checks frame.below(0.94). Neither check knows how tall the next post will be. print_wrapped_column lays its pieces out line by line, so a long note that starts just above 0.94 × H runs past the bottom. The surface then probably breaks the page on its own, which gives a page without our heading. My plan is to split the wrapping logic out of print_wrapped_column into a const wrapped_column that returns the pieces. Then a post's line count can be measured before printing and compared through a fits(lines) check against 0.94 × page height.

For a subject post, the count is the larger of the wrapped staff list (0.26) and the wrapped note (0.28). For a staff post it is the wrapped note (0.37). A new member also needs its two lines beside the first post, so I take at least two. Opening a subject or member needs one more line on top of that. run_allocation_printout must call set_auto_new_page(false) so that the surface never breaks pages by itself; every break then comes from frame.new_page() with its heading. The test should build 40 posts, with a long note on every fourth, and run both printouts. It should check that there are at least two pages, that each later page starts with the title and the matching "sida %1" label, and that no text's y is above 0.94 × H.